The lamp, registers and output-card views are built in two steps today. They are constructed from the register image and view flags, and then they get a separate Listen call to hook them up to link events. If that second call is forgotten, a view never hears card words or PC turns, and it sits showing stale or design values without any error. A view should be fully wired the moment it is constructed, from the one set of shared tables it depends on.

Right now Lamp_panel takes a const RegisterImage and ViewFlags, and a caller must later call Listen(LinkEvents&). That call marks LiveLampsDirty and subscribes a handler that sets the flag again whenever CardWordsStored(e) is true. Registers_panel and CikisKartlari follow the same split. Because Listen is optional, a forgotten call leaves the panel silently deaf. I could assert in Timer1Tick that Listen was called, but that only moves the failure to run time. It is simpler to have the constructor take bus::SharedTables&, bind m_regs and m_flags from tables.regs and tables.flags, and subscribe to tables.events right there. The constructors become explicit, since they can now be called with a single argument. The headers drop the three link includes in favour of shared_tables.h, and their comments now describe the listening as part of construction.

Setting the dirty flag inside the constructor means the first timer tick shows whatever the image holds, as Listen did before. Before that first tick the design caption "XXXX" stays in place. The subscription handle, m_listening, is still a member, so it should be released when the panel goes away, the same as before. CikisKartlari also passes m_regs to KX7145V1 instead of the constructor parameter, which no longer exists. Every place that created these views and then called Listen needs updating, and I still need to check where those calls are. The tests should build SharedTables on the heap and pass *tables. They should also pin down three things: the first tick redraws without anyone setting the flag, a later tick with the flag clear leaves the cells alone, and setting the flag again redraws the new value.